The page list rebuilds its page order and index from the spreads after any change to the document, even edits that have nothing to do with pages, such as text. It should recompute only when spreads or the spread list actually change, so frequent unrelated edits stop paying for a rebuild.

Right now PageListImpl::Pages compares a cached serial_ against db->ChangeSerial(). Any dirtied object moves that serial, so typing in a story throws away pages_ and index_ and walks every spread again through AllPages. I could filter by object type on the database side, but that would couple the database to layout. A simpler route is a process-wide revision counter that only the spread and spread-list code bumps. Pages compares revision_ against that counter, resets revision_ to 0 when there is no database, and starts it at 0 as well. Since the counter starts at 1, a fresh or reset list always rebuilds.

The spread and spread-list code has to bump the counter in Append, in ReadWrite when reading (undo and load go through that path), and in their destructors, because deleting a spread changes the pages without any append. The counter is global, so a change in one document also invalidates the page lists of other documents. Those lists rebuild when they don't strictly need to, but they never come back wrong. Any other path that mutates spreads directly still needs a look. A test should append a page and check that Pages sees it. It should edit text and check that the cached vector is reused. It should also undo a spread change and check that the order follows.